The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several lines, and that makes a formatting check fail. The tests should already match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the QCOMPARE around desktop.chooseItem with the two "caf\u00e9" items runs past the column limit. The formatter wants the call broken after the opening parenthesis, with each argument on its own line. The QLineEdit insert call joins two adjacent string literals, "a\x1B[1mb\x0B" and "c". The formatter puts each of these on its own line. Keeping them as separate literals is what matters: it stops the "\x0B" hex escape from swallowing the following "c". So I keep the two literals separate, exactly as the formatter lays them out, and do not merge them into one string. Merging them would change the bytes the test types.

Other test files need the same treatment. That means re-wrapping arrays and initializers, re-aligning comments, and dropping a stray blank include line. In one place hand-aligned output reads better, the FakeA2sServer Mode enum, so I probably wrap it in clang-format off/on guards instead of letting it be reflowed. No test assertions change. The existing tests should still pass unchanged, and the formatter should report no further edits.